Mail can only be read into code page 932 text today, so any character outside that code page (emoji, many CJK and European letters) is lost when a mail's subject, sender, date or body is read. A reader is needed that keeps the subject, date, sender and body text in Unicode, with every character intact. It should say whether the body was HTML and whether the mail could be read at all. It should also keep the fast path for ordinary one-part text mail. Separately, the list of files that saving attachments reports should only ever name the files from that call.

Right now a one-part text mail goes through `readSimpleText`, which skips the MIME parser. It checks the content type and dispositions, takes the body straight out of `raw` without copying it, and undoes base64 or quoted-printable. It then converts the result to code page 932 in the same step: HTML goes through `MailCharset::toUnicode`, `htmlToText` and `Cp932::fromUnicode`. Everything else is probably converted directly. Because the decoding and the conversion are one function, no caller can get the text before it is narrowed to code page 932. Converting back from code page 932 afterwards cannot recover what was dropped.

I will split `readSimpleText` at that seam. A helper, `simpleContent`, does everything up to the decoded bytes and also reports the charset parameter and whether the media type is `text/html`. `readSimpleText` keeps its current behaviour on top of it. The new `readText` uses the same helper but decodes with `MailCharset::decode` and stays in `QString`, running `htmlToText` for HTML and `crlfLines` for line ends. I considered writing a separate Unicode fast path, but that would give two copies of the rules about which mail counts as simple, and they would drift apart. Sharing the helper keeps one definition.

A mail that is not simple falls back to `MimeParts::read`, picks the body with `bodyLeaf` and reads it with a new `leafUnicode`. The header fields come from the raw header block: the subject through a new `decodeHeaderUnicode`, the sender through `decodeMailboxUnicode`, and the date through `MailCharset::decode` with no charset. The parts module still needs those three functions. Its word-joining and address helpers become templates over the output type, so the Unicode versions share the splitting logic with the code page 932 ones.

Edge cases: when the parser fails, `readable` turns false, but the subject, date and sender are already filled in, so a list view still has something to show. When no body leaf is found, the body stays empty. If `leafUnicode` throws, I catch it and leave the body empty rather than lose the header texts. The `html` flag may already have been set by then, which is harmless. The simple path's content shares memory with `raw`. That is fine here, because `raw` outlives the call and decoding makes the copy.

Independently, `saveAttachments` returns early for a simple mail before anything touches `written`. With the interface moving from discarding files to reporting `writtenAttachments()`, stale names from an earlier mail could be removed by mistake. So I clear the list first.

Tests should cover these cases:
- A simple UTF-8 plain mail whose subject, sender and body contain characters outside code page 932 comes back unchanged, with CRLF line ends.
- A simple HTML part becomes text and reports `html`.
- A multipart mail takes its body from the body leaf.
- Unparseable input reports not readable but keeps the header texts.
- `readSimpleText` output is unchanged.
- Saving a simple mail's attachments into a list that already holds names leaves the list empty.